Each step of the superscalar machine in the web front end sends every row of every long structure: the reorder buffer, the reservation stations and every stage of the functional units. At the largest configuration that means thousands of rows per step, even though the page shows only a few. The page should be able to ask for just the rows it displays, and it should still be able to ask for everything.

Today vista() builds the superscalar view in vistaSuper(). It walks the whole ROB from m.rob.inicio and emits each station and every stage of each unit type through unidadesJSON. There is no way for the page to limit this. I want the page to set a window once, keyed by structure: "rob", "er0".."er5" for the stations, and "uf0".."uf5" and "alu" for the units' stages. The window is a start row per key plus a row count. vista() keeps its signature and stays const, and every step honours the stored window. That is simpler than adding parameters to vista() or to each step call. I'll store a std::map of starts and filasVentana_, expose ventanaVista through embind, and keep a ventana(clave, total) helper that returns [desde, hasta).

There are several edge cases. A row count of 0 means every row, so existing callers are unaffected. Malformed pairs, or starts that aren't positive, are ignored. A start past the end, because the structure shrank, slides back to show the last rows. unidadesJSON needs a range and should report latencia and desde, so the page knows where the slice sits. Tests should pin down slicing, the full output when the count is 0, and the clamping after a shrink.